Running the same instruction list or word again, as `repeat`, `run` or `if` do on every pass, compiles it from scratch each time. A word also looks up its name code on every use. Loops therefore pay the full cost on each iteration. Each value should instead keep what it has worked out and reuse it until that stops being valid: its text changes, a different compile mode is asked for, or the name table is reset. Number, boolean, list and word values should also have their method tables ready as soon as they are created.

Today `tLogoWord` adds nothing but `IsWord`, and `tLogoList` has no `Compile` of its own. A word or list handed to something like `RunList(ps, args[i]->Compile(kCompileInstructions))` is rebuilt every time it runs. Word name lookups probably go back to the interning table each time. The constructors of `tLogoInt`, `tLogoReal`, `tLogoBool`, `tLogoList` and `tLogoString` do not set up their method tables. I will give each of them an `InitMethodTable` override and call it from the constructor. What goes into each table is still to be written.

The fix is to cache on the value itself. The word keeps a name code and a counted compiled array with the mode it was built for, and the list keeps its own counted array and mode. A side table keyed by pointer would be the other option, but it would have to notice frees and pool reuse. That is exactly what the value's own lifetime already tracks. Each cache needs its own validity check. A compiled array is valid only for the same `mode`, and a new one replaces the old through `retainArray`/`releaseArray`. A name code is valid only within one `NameGeneration()`. That means the names unit needs a generation counter that `ResetNames` bumps, because the codes are renumbered from scratch after a reset.

Text changes are the main edge case. Pooled words are reused through `setText`, which goes through `tLogoString::clearCaches`. The text-bearing class that has `clearText` also needs to drop the caches. So both paths call a protected `clearWordCaches` on `tLogoWord`, and a recycled word never hands back the previous word's code or array. The destructor releases the array. The list's destructor releases its array too, and so does `freeIteratively`, which deletes cells without going through the destructor's normal path. It must take `m_compiled` out before the `delete` and release it afterward, as it already does for `m_first` and `m_rest`. Lists are shared and not mutated once visible, so caching on a cell should be sound. Still, `setRest` is probably only used while a list is being built, and that needs a look. I also want to check that a compiled array does not hold its own list, which would form a reference cycle.

Tests should pin down several things. Compiling the same list twice in the same mode returns the same array. A different mode gives a fresh one. After `setText` a word compiles and name-codes from its new text. After `ResetNames` a word's `AsNameCode` is recomputed rather than returning a stale code. Freeing a long list with cached arrays leaks nothing. A `repeat` loop that runs a list many times should still produce the same output.